The command line front end of Trimora can compute a triangle and write results, but it cannot save the picture. If you want a bitmap, JPEG, GIF, PNG, WMF, SVG or PDF of a construction, you have to open the window and save it by hand, and that is not possible on a machine without a display or inside a script. Headless runs should be able to write the picture to a file named on the command line. The format should follow the file's extension, a 16-colour bitmap should be available, and failures should come back as German messages with a nonzero exit code.

Right now main sends any run that has options straight to RunCommandLine, and nothing in that path ever creates a Qt application. The picture export lives in the app layer (ExportPicture and PictureFormatFromPath) and needs QPainter, fonts and a QGuiApplication. The cli library does not link Qt and should stay that way, because its tests run without Qt.

So the cli gets a PictureExporter callback. RunCommandLine checks the `--export` path, and probably its extension too, then calls the callback with the document, the size and the `--bmp16` flag. main supplies a lambda that does the Qt work. I create the QGuiApplication lazily, only on the first export, so runs that only compute or only write results keep their startup cost and their behaviour. Before creating it I set QT_QPA_PLATFORM to offscreen, so no display is needed. If XDG_RUNTIME_DIR is unset, I make a private 0700 folder under /tmp named after the uid, so Qt does not warn about a missing runtime folder. I also call RegisterFontFallbacks so the labels render the same way they do in the window. qtArgc is static because QGuiApplication keeps a reference to argc.

The lambda returns an error string, or an empty string on success. An unknown format still gets the German message, even though the cli already rejects bad extensions up front. Tests should pin down several things. An unknown extension, or a path with no extension, exits with code 2. With no exporter, the run exits with code 1. An exporter's failure message turns into exit code 1. The path, the 16-colour flag and the `--size` width must reach the exporter unchanged.